Password-protected backup archives take too long to write, because encrypting each entry with traditional PKWARE is slow when libzip does it. Encrypted archives should be written noticeably faster. They must still open with standard unzip and libzip using the same password and reject a wrong one.

Today TZipWriter keeps `Store = true` because the pg_dump output inside is already compressed. When Password is set, libzip both stores each entry and applies its own traditional PKWARE cipher. That cipher is the slow part. I plan to encrypt the entries myself, with a source defined in PkwareSource.hpp. libzip then has to accept that data as final: it must neither compress nor encrypt it again. To make that possible, AddFile marks the entry as deflate at level 0 with ZIP_EM_TRAD_PKWARE and no password. So an encrypted entry becomes deflate stored blocks rather than a stored entry. I also keep libzip's own path behind a `LibzipEncryption` switch, so the two can be compared. The header comment needs to explain both cases.

Tests should pin down a few things. Crc32 must match the known check value and must give the same result when computed over pieces. The cipher must round-trip. Both writers must produce archives that pass `unzip -t`, fail with a wrong password, and read back correctly through libzip. The sizes should sit around the 64 KiB block edges, including empty and 1-byte files. The dump test now expects compression method 8, with the compressed size matching the stored-block size.